On the forgot-password screen, the password and verification-code fields handle over-limit edits badly. A paste that goes past the limit loses only its final character, so the field can still end up over its limit. An over-limit edit in the middle of the text trims the end of the whole text, not the edit itself. These fields should stay within their limits the same way the other account and commodity screens do.

Today textFieldShouldChangeCharactersInRange builds the would-be text with stringByReplacingRange. It picks kPasswordRefusedWeight or kCodeRefusedWeight depending on the field. It accepts the edit when lzt_asciiCount of the would-be text is below that weight. Otherwise it sets the field to the would-be text minus its last character and refuses. That trim is only right for a single key typed at the end of the text. A multi-character paste stays over the limit. An edit made mid-text loses the field's final character instead of part of what was inserted.

The same hand-rolled block sits in several controllers, so I want one shared helper from KQTextLimit.h, changeWithinWeight, used on all of them. The refused weights are exclusive bounds: the old test is "less than refused". The other screens pass inclusive limits, so here I pass refused - 1 to keep the same ceiling. A field with refused 0 and a lone newline still pass through untouched. A test should pin four things: a paste past the limit in either field leaves text within the limit; a mid-text edit keeps the existing tail; one more key at exactly the limit is refused; and the other fields are unaffected.